When a results window, the muscle graphs or the acuity list is printed, its exit and help buttons and the "Press F1 For Help" label are hidden so they stay off the page. They only come back after the examiner has answered the message that follows the print ("Done Printing Test...", or why nothing was printed). Until then that message sits over a bare, half-empty window, which looks broken. The controls should be back as soon as the print window closes, whether the page printed, the print failed or the print window was cancelled. A control that was already hidden should stay hidden.

Today each caller handles its own printing controls. ResultsFrame::printAs, GraphWindow::printGraphs and ResultList::PrintTest hide their buttons and labels, and ResultsFrame and ResultList let pending events run. They then call requestPrint or requestPrintReporting and show everything again inside `whenClosed`. `whenClosed` runs only once the print window has gone. In SPrinter::PrForm the window calls close(), runs processEvents, and then gives its word on the print. So `whenClosed`, and the controls with it, come after that word has been answered. The message box waits over the stripped page layout, not over the window as the examiner knows it.

I can't simply move `whenClosed` earlier. Callers rely on it coming after the word: ResultsFrame sets focus and settles, and ResultList gives back the keyboard and calls `afterPrinted`. The flow "the caller goes on once the print window has gone" should stay as it is. What needs to move is only the restoring of the controls, and that ties to the moment the print window closes, not to when it is destroyed. So SPrinter needs a signal that fires once when its close is accepted. I override event() so it reacts after Form handles the close. The closedTold_ guard keeps it to one emit, because the close from PrForm and any later close should not restore the controls twice. requestPrint connects to that signal and shows the controls again there.

The hiding itself belongs in requestPrint as well. If callers kept hiding and only the showing moved, each caller would still have to pass the list, and the two halves would drift apart. requestPrint therefore gains an `offPage` list, defaulted to empty for requestPrint. requestPrintReporting takes it without a default because its callback, the last argument, has no default. requestPrint hides only those controls that are shown at the time and runs pending events, which replaces the processEvents ResultsFrame and ResultList did. When the window closes it shows only those it hid. That remembering matters for GraphWindow. Its up/down/compare controls are only visible when TestCount > 3. Its old setPrintingControlsVisible recomputed that, and a naive "show all" would wrongly reveal them. With the remembered set, setPrintingControlsVisible on GraphWindow and on ResultsFrame can go, and ResultList stops hiding and showing cmdPrint_ and exitButton_ itself. For an unknown kind or no window, requestPrint should hide nothing, since nothing opens to close again and the controls would otherwise stay hidden.

I also need to check the edge where a control or the whole window is destroyed while the print window is up. The restore should probably hold the controls through QPointer so it skips ones that have gone. A failed print, where PrForm still closes before saying why, and a cancel through Command1 both pass through the same close, so all three endings restore the controls the same way.

The header comment at the top changes to describe this. The caller no longer hides or shows anything. Controls come back on close, and `whenClosed` still runs after the word, with TestKind restored first as before.

In the test file, existing calls gain `{}` for `offPage`. The new test, built with real print windows, covers three cases: printed, failed with "Out of paper.", and cancelled. It gives the window a shown exit button, a shown hint label and an already-hidden spare. It checks that all three are hidden while the print window is up. Through FakeDialogs::whileOpen it checks that exit and hint are visible and spare is still hidden while each word is open. It checks that the words seen are exactly the expected text, or none for a cancel. Finally it checks that `closed` is still 0 right after the click and becomes 1 only after deferred deletes and events have run, with the controls still in place.